When the disk fills up during recording, a NAL unit in the H.264 stream can break off half-way and stay in the file. Every unit written after it, once space frees up, then follows a damaged one. A failed write should leave the file ending on a whole unit, so that later output stays decodable.

Today writeUnits and writeFragment each build one complete NAL unit in out_ and hand it to file_.Write. Write resumes after short writes, but a failure after a short write leaves those bytes in the file. The H.264 output has no record boundaries other than what the bytes themselves give, so a truncated unit corrupts the bitstream for everything appended after it. That is the case the recorder hits when the disk runs out and later recovers.

I'm adding WriteWhole to PosixFile for single-record writes. It tracks size_, and on failure it truncates back to the record's start and still returns the original error. Each H.264 call already writes exactly one out_ buffer, so switching both call sites is enough. I don't need the manual undo lambda that the multi-write timestamp blocks use. The MJPEG path gets the same treatment. For tests, a failure should still return the write error, and the file should end at the previous whole unit. A move must carry size_ along.